When the service has its own IPFS node, registering a pinned post waits on that node while holding a store writer thread. A slow node then stalls every member's writes. Registrations should wait for the node apart from the store's threads, under a bounded deadline.

Today ServiceContext holds the options, the store, the index and blob caches, metrics and a permitsIssued counter. Registration runs on the store's writer pool like any other write. Routes will gain a separate node pool, and registerAfterNodeCheck will do the store checks, then ask the node. Routing therefore needs a count of registrations that are queued for or talking to the node. I'm adding nodeRegistrations as an atomic next to permitsIssued. It lets routing refuse new work once the queue passes kNodeQueuePerThread times the pool size, rather than letting the pool's queue grow without bound. The pool's own queue length might also serve, but a counter in the context also covers the time a registration spends in the node call.

The BlobCache constructor now also takes o.blobCacheFiles, so BlobCache's constructor has to accept the second argument. The count must go up on every path and down on every path, including exceptions. A test should fill the node pool past its limit and see refusals, then see the count return to zero.